When the line's links fail to open, the opening gives up at once: no worker starts, and the modules of the models are never loaded or identified. Even a line that cannot run should still have its modules loaded and identified. A closing that comes during the loading should still stop the models that are left, whether or not the links opened.

Today `BeginOpening` returns as soon as `prbr32::OpenLinks()` fails. `LineTaken` is already set, but no worker is built. Even if I let the worker start, `OpenModules` ties the loading to `PriborOpen != 0`, which is set only when the links opened. Without links, `LoadModels` would stop before the first model. So I keep the links' result in a local and still set `PriborOpen` only when they opened. The worker starts either way, and its opening loads the modules and then returns false when there are no links. `TWorkThread::Execute` then marks itself terminated and never enters its pass loop. The order inside the lambda matters: `OpenModules(worker)` must be evaluated before `links`, so that short-circuiting never skips the loading. `FOpenPribor` follows the links too.

The loading needs a stop signal that does not depend on `PriborOpen`, and the worker's own `Terminated()` is the natural one. I therefore pass the worker into the opening callable. That changes the `TWorkThread` constructor and `Execute` to take a callable that receives the thread, and changes the `OpenModules` declaration. Whether every closing path really terminates the worker before it waits still needs a look. A test should pin down three things: a failed link open still identifies the configured modules and then ends the worker without a line running; `FOpenPribor` stays false; and a closing during loading leaves the later models unloaded.